The conversion unit tests have grown redundant. Several cases check the same thing twice, and some rework values that the simulator's closed-loop tests already pin against the ground model. Other tests in the suite show the same overlap. The result is more test code to maintain and more places to edit whenever a formula changes, with no matching gain in protection. I want the conversion tests cut down to what nothing else covers. That means the unit and correction order, the undefined and degenerate zero results, and both branches of the module cubic. Real coverage must not get weaker.

Right now the ConvertReading tests are spread over six cases. One checks missing channel or index. One is a table of instrument-unit cases with corrections applied in order. UndefinedCasesGiveZeroNotInfinity is another. ApparentValuesApplyEveryCorrectionInEveryUnit works out k1, k2 and the corrected complex value by hand and compares sigma for quadrature in every unit and for in-phase in S/m and as resistivity. It also checks that the correction flags change nothing in apparent mode, and it runs the module cubic at four B values. ApparentConductivity.DegenerateModelsGiveZero zeroes r1 and loops over all components. FrequencyDepth gets a test of its own.

A lot of this repeats. In the instrument table, the quadrature row with phase equalization computes the same pre that the module row already folds into sqrt(pre² + pim²), so that row adds nothing. The signalComponent -1 row sits next to the 3 row, which already covers an out-of-range component giving zero. The hand-written sigma formulas duplicate the ground model, and the simulator's closed loop probably pins the conductivities against that model already. I still need to check that this really holds for the quadrature and in-phase components before I rely on it. The undefined-case test and the degenerate-model test cover the same promise, zero and never infinity or NaN. One test fits them better.

So I merge the degenerate cases into a single UndefinedCasesGiveZero, with a comment that states that promise. Where the loops can be dropped I use one direct check per path. I keep Apparent(3, 2) for a component that does not exist, and the no-signal case. I keep K2 = 0 checked through the in-phase component, K1 = 0 through quadrature, and r1 = 0 through the module. After that I reset c to TestCalibration before the IA and F zero checks and the zero-signal resistivity check. The order matters here. K1 = 0 is set up by copying r1 into r2 after M2 has already been changed, so the calibration has to be rebuilt before the later checks.

The apparent test then covers only what the units and the cubic need. I read sigma from ConvertReading in S/m and check that mS/m is 1000 times it and that resistivity is its reciprocal. For the cubic σ³ + Aσ² = B, I keep k1, k2 and A, because the threshold 4(A/3)³ comes from them. I test B at half and at twice the threshold, which covers the trigonometric branch and the Cardano branch once each. At each point I check that the root is positive, that it solves the equation to within B·1e-9, and that a negated v gives the same sigma. The 1e-3 and 1e4 points only test the same branches further out, so I drop them. A comment will say that the conductivities themselves are pinned by the simulator's tests.

FrequencyDepth goes into the missing-channel test as its index-14 and index -1 zero checks. This also drops the checks that index 0 gives the scale factor and that DC scales it. That loses coverage unless something else pins the scaling, so I need to confirm that before I accept the cut. The flag-ignoring check in apparent mode also goes. Whether that behaviour is pinned anywhere else still needs a look.

The same pruning applies in the other test files. These are the registry escape round trip, which the settings fuzzer covers, and the lurctl and survey tests that overlap with other loops. The settings fallback test moves into the serial test, which now writes a 2007 and a 2008 set and expects the 2008 one, with comment "b", to be installed. Once the cuts are done, the conversion suite should still fail if the unit scaling, the correction order, any zero-instead-of-infinity path, or either cubic branch changes.